The list of replacement sounds shows any entry whose name ends in .wav or .mid unless it is a folder. A pipe, socket or device with such a name gets listed too, and choosing a pipe leaves the program waiting forever for a writer. Only regular files, plus entries that cannot be examined, should be offered. Separately, saving to the stick needs to know the free space, the allocation unit and whether the volume or path is read-only. That way a save that cannot fit, or cannot be written, is refused before anything is touched.

Today FindFiles stats each matching entry and marks it isDirectory only when stat succeeds and S_ISDIR holds. Everything else passes as a candidate sound, including FIFOs, sockets and devices. The callers in FillReplacementList skip only directories, so a named pipe called something.wav gets opened, and the open blocks with no writer. I'm flipping the flag to isFile, true when S_ISREG holds. I'm not adding more exclusions to the directory test, because a whitelist of regular files can't miss a kind of entry. When stat fails, as with a dangling link, I keep the entry as a file so the later read fails and reports it like any other unreadable file, instead of silently hiding it. The header default becomes true, and both loops in FillReplacementList switch to the new flag.

For the save check I'm adding QueryVolume on top of statvfs. Block size comes from f_frsize, falling back to f_bsize when that is zero. Free bytes come from f_bavail, since that is what an unprivileged writer can actually use, rather than f_bfree. ST_RDONLY covers a read-only mount, but a read-only bind mount of a single folder or file can sit inside a writable mount, so I also treat an access(W_OK) failure with EROFS as read-only. I check that errno specifically so permission errors don't count. Tests should pin the refused-before-writing behaviour, with the stick left as it was and no leftover copies.